The Python extension has no way to take a lumped MNA circuit description and get its S-parameters, and no lumped-model object users can build. That blocks lumped-element modelling from Python. Expose this conversion and a `LumpedModel` type at module level so users can call them.

Today the module registration table lists matrix types such as ZMatrix, YMatrix and MNAMatrix, and free functions such as `_triangulate` and `_from_bytes`. Nothing turns an MNA matrix into S-parameters, and there is no lumped model type. The implementation probably lives in a new lumped_model_object.cpp. The shared header declares `lumped_model_type`, `lumped_model_runner_type`, `mna_to_s_function` and `mna_to_s_doc`. So this file only needs to wire them in. I add `_mna_to_s` to `module_functions` with METH_VARARGS and a leading underscore, as the other private helpers have. I add `{"LumpedModel", &lumped_model_type}` to `module_types`, next to MNAMatrix.

The runner type is an internal object and should not be a module attribute. It still has to be readied before any instance is made. So it belongs in the "readied but not added" block with `config_type`, and a failure there returns false. Tests should check three things: `LumpedModel` is importable, `_mna_to_s` accepts an MNA matrix and returns S-data, and the runner type is not exposed on the module.